When one stream ends and the next one in a playlist starts, there is an audible gap. The old output drains and stops, then the next stream is opened and a new output is started. For back-to-back material such as live sets, albums and radio segments, that seam is noticeable. The player should be able to get the next stream ready ahead of time. When it has the same format, its first sample should follow the current stream's last sample in the same output, with no silence. The player should also still report position, seek and end-of-stream correctly around the handover.

Today the output pipeline pulls from a single `source_` handle. The worker's `fillStep` decodes a block with `ChannelGetData` and writes it into the ring. A short read, or a read of zero, sets `endReached_`. The feeder callback then returns `AUDIO_STREAMPROC_END` once the ring runs short after that flag. Nothing can follow the source, so the output always ends and the next track starts a new one. `source_` is a plain handle that is only written while the worker is stopped, which is fine for a single stream and not for a handover.

The handover has to happen inside the worker, at the point where the source runs short. I'll keep a queued channel `next_` under `commitMutex_`. When a block comes back short, `next_` is set and the read did not fail, I write the last bytes, switch `source_` to the queued channel and ask for another fill. The next block then comes from the new stream, straight after the old one in the ring. A failed read (`-1`) means the source was stopped or freed, so it still ends instead of chaining. For that reason `source_` becomes atomic, and `stopWorker` and `fillStep` load it. To let the UI know where the old stream's audio stops in the output, I count bytes put into the ring in `written_` through a `commit` helper. I record `written_` as `boundary_` at the switch. `BoundaryPlayed` compares the output's byte position with that value, and `UnplayedBytes` uses it so that remaining time covers only the old stream's share.

The hard case is a queue request that comes in after the worker has already seen the end. A single boolean can't tell "end seen by the worker" from "end already handed to the output", so I replace it with a three-state `end_`: Open, Reached or Delivered. `QueueNext` tries to change Reached back to Open with a compare-exchange. If that works, the last bytes are still in the ring, not yet past the feeder, so switching right away still leaves no gap. The feeder in turn tries to change Reached to Delivered before it returns END. If `QueueNext` wins that race, the feeder doesn't end the output and more data arrives. Once the state is Delivered, `QueueNext` returns false and the caller falls back to an ordinary open. `endReached()` becomes "not Open", so the priming wait and the checks in `fillStep` keep working as before.

I also need ways to undo or finish the handover. `CancelNext` drops a queued channel and reports whether the worker has already switched. `AdoptNext` clears the boundary once the UI treats the follower as the source. `Unchain` goes back to the old source for a seek inside it. It bumps `generation_` so that a block the worker decoded from the other channel meanwhile is thrown away, and the caller resets the ring afterwards. `ResetRing` clears `written_` and `boundary_` and sets `end_` to Open. `OpenOutput` clears `next_` and `boundary_` under the mutex.

I'm not putting the whole fill step under the mutex. That would block the UI for as long as a decode takes. On the worker side, only the commits and the switch take `commitMutex_`. A fault still takes priority: a faulting short read only commits and records the fault, and it never chains. The engine side (`OpenAhead`, the following-stream object, checking the format) has to pick up these calls. That is in other files.

Tests should cover these cases. A short block followed by a queued channel produces ring data that runs straight into the new stream's bytes, and no END is returned. A queue request after the end was reached but before it was delivered still chains. After END has been delivered, the request returns false. A failed read never switches. `BoundaryPlayed` and `UnplayedBytes` follow the output position against the boundary. After `Unchain`, a stale block from the follower is dropped.